When a play window reaches the end of its files and moves on by itself to the next entry in the file list, such as the next channel or the next day, the user is not told which one it now shows. The switch should be announced in a notification that names the new entry the way the play windows title it, so the camera change does not go unnoticed.

Today the list's OpenAdjacentEntry finds the next entry that is not already playing. It opens that entry as a double-click would and returns only 1 or 0. In OnFileEnd, the play listener calls it silently when a channel, a day or a single file runs out. Nothing reaches the user except that the picture changes. The listener cannot name what was opened, because only the list knows which tree item it picked. So I'll have OpenAdjacentEntry fill an optional output string, defaulting to nullptr so other callers keep compiling. The list implementation's header gets a private EntryTitle helper, and the interface and the test fake get the same new parameter.

The name depends on the item's depth. A channel, which has a device grandparent, goes through CameraTitle, so it matches the window title, for example "FRONTDOOR · 2". A day is its device and date joined by a middle dot. An ungrouped file is just its own text. The three OnFileEnd call sites then share one helper that opens the entry and shows the notification. When nothing opens, the old CloseFiles fallback still runs. A test should drop two channels of one device, play channel 1 to its end, and check both the notification text and the window title.